Several test files each carry their own copy of the same small deterministic random generator for making test data. Some copies have a normal-deviate method and some do not. Keep one definition that every test shares, so the copies cannot drift apart and tests keep producing the same numbers on every machine.

This test file defines its own Lcg in an anonymous namespace. It is a 64-bit linear congruential step whose top 53 bits are scaled into a uniform double, plus a Box–Muller normal() built on two uniforms. At least three other test files paste the same struct, and one of them drops normal(). The duplication is the problem. Any fix or change to the constants has to be made in every copy, and a silent difference would change the data those tests make. The shared test support header already holds the vt namespace helpers that the tests include, so the generator belongs there next to them.

I will put the fuller version, the one with normal(), in vt and add the cmath include it needs. Each file then replaces its local struct with a using declaration for vt::Lcg, so call sites stay unchanged. The constants and arithmetic stay bit-for-bit the same, so seeded tests should keep their current values. The file that only used uniform() gains a method it does not call, which does no harm. I should check that these files include the support header, and that no other test still keeps a local Lcg that would clash.